Several curve window behaviours are wrong or unpinned. The faint loop band over curves 4 and 5 should appear only when that oscillator is "Bezier" on a one-shot source ("A oneshot" or "B oneshot") with its loop on. It should not appear for the sampler, for looping sources like " Morph any", or with the loop off. Refusing a right-click delete must leave its warning on the help line. The curve fill's alpha must round. Snapped segment drags must follow the shown grid when zoomed and not step with the Y grid off. "A3" must mean the tuning reference at any tuning.

The curve window tests drive the sampler's loop by writing generator fields directly. They set generatorKind to 2, mark samplerSlot as loaded with a length, and flip samplerLoop.mode. The band test just toggles mode and compares brightness inside and outside the markers on curve 4. That ties the band to the sampler, which is not what users meet. The band belongs to a one-shot curve's loop window: oscillator A over curve 4, oscillator B over curve 5. It should show only when the kind is "Bezier", the source is a one-shot, and the loop switch is on. I want the tests to set these the way the parameters page does, through setParam on kind, source and the loop switch. I'll add a small oscillatorLoop helper for that, with parameter bases 100 and 190 for the two oscillators. The marker-drag test can use the same helper instead of poking fields.

For the band I'll run a table of cases. Both one-shot sources should show it, and oscillator B should show it over curve 5. Loop off, source 4 (" Morph any"), and kind 7 (the sampler) should not. Each case takes its brightness baseline with the loop off, then sets the real values. It checks that render.osc[o].waveform took the source, so a case cannot pass only because the parameter never landed. It resets to kind 0 afterwards so cases do not leak into each other. Shown cases must brighten between the markers and leave the strip past the out marker unchanged. Hidden cases must leave the inside unchanged.

Right-press ordering is the next gap. The status text should go out before the curve operation runs. A refused delete should then leave Vocabulary::curveDeleteWarning as the last thing on the help line, not overwritten by " Delete  point". The test starts from rampOf (2) and right-clicks an anchor. It checks that the point count stays 4 and that the undo entry "cv delete/split" is still pushed. It also checks that the warning's index in helpLines comes after the status text's.

The fill alpha is probably truncated from the skin's Bezier_Fill_Alpha times 255 today. I'll pin 0.498 to 127, 0.1 to 26, and 1.2 clamped to 255, checked on a pixel under a linear ramp. The skin value is restored afterwards because the palette is shared.

Snapped segment drags need more cases. When the vertical zoom shows values 0 to 0.5, a step should still land on the grid's lines. Dividing the view points is wrong here, so the on-grid check must read curve().y, not viewPoints, because zoomed view coordinates no longer match curve values. With the Y division set to 0 there is nothing to step to, and the anchors should follow the pointer. For the zoomed case I'll move the segment to mid-window, apply the vertical zoom handles, and refresh the bar. At the end of each case I'll restore the full range.

Finally, the note dialog. "A3" is the tuning reference, so typing it should equal typing 440 at any tuning, not only at 440. Both should produce a point whose curveValueToFrequency equals the tuning. I'll move that comparison inside the tuning loop next to the existing 300 Hz check. The engine code behind each of these still needs a look to see which ones fail now.